The refraction shading header exposes per-row entry points alongside the whole-pass functions. The row bodies are meant to be an internal detail of the pass. The public surface should offer only the whole-pass shading, so callers cannot shade partial row ranges or depend on how rows are split.

Today the header declares ShadeRefractionRows16 and ShadeRefractionRows8, which shade output rows [row_begin, row_end) across every column. It also declares ShadeRefraction16/8, which run every output row through ParallelFor and shade nothing when planes are missing or the wrong size. The row functions bypass that size check in the public contract. They also tie the interface to a per-call setup, whereas the implementation now builds a ShadePass once through MakeShadePass, holding the sampler by value, the planes, offsets and dimensions. The row work should read that pass object, not raw inputs.

I am dropping the two row declarations instead of keeping them as thin wrappers. Wrappers would have to rebuild the pass on every call or expose ShadePass in the header. Any caller or test that still uses the row functions probably needs to move to the whole-pass form, and that needs a look. Tests should check that the whole-pass output is unchanged, and that mismatched planes still produce nothing.